The agent's handling of streamed answers misbehaves in several ways. A panel query goes into its own history, so the service gets the question twice. When-result rules fire on the wrong answers: not when a complete answer arrives in a single update, yet they can fire on error or stop messages. A memory query that fails, is cut short or is stopped still leaves a partial answer in its slot. I want the question sent once, rules run exactly once per complete answer, slots left as they were when no whole answer arrives (with the reason reported), and pieces placed at their stated positions.

Right now the agent records the user's message in Chats and then passes that same list as the history of the request, so the message is both the last history entry and the request text. The completion side joins the FullText of every past chat in front of the text, so the question reaches the service twice. Since completion will now send history as role-tagged messages and then the text, the fix on the agent side is to snapshot the chats before appending the new query. The first panel request then has an empty history, and a chained request at level 1 gets only the two chats before it. For the seven-level before-submit chain, the sizes become 0 and 6 instead of 1 and 7.

The when-result rules are keyed off something indirect. The test I'm replacing calls it "only a replacing end runs": the first update that already has IsEnd set is just appended without running rules, and only a second end under the same ID triggers them. That fails for a service that sends a whole answer in one update. It also fires for a system error message that happens to be delivered twice. IsEnd alone can't separate these cases. A stopped or cut-short stream ends too, so each update needs to say how it ended. I'll rely on an Ending field with Open, Complete, CutShort, Failed and Stopped values, and run the rules only when an answer ends Complete. That holds whether the end came alone or after pieces. I'd rather not guess from the From field whether something was an error, because a chatbot answer can also be cut short.

Memory slots stream as the answer grows. The existing slot test shows "abc" in the slot before the end arrives. So a stream that dies halfway leaves a fragment as the slot's value, and probably marks it dirty. When a slot-bound answer ends without Complete, I'll restore the slot's value and Dirty flag to what they were before the query (restoreSlot does this), and skip MemoryChangedCallback. I'll log "The query for $notes ended without an answer: " followed by the reason, and pass the slot and reason to the new MemoryQueryFailedCallback so the UI can show it. The reason comes from the trailing system message, whether that is the cut-short error, "Stopped." or a 500 status error that arrived before any words. Nothing for a slot should reach Chats. The existing slot test now has to set Ending to Complete on its final update, and FakeService::Answer sets Complete or Open to match isEnd.

Streaming itself is also changing. Updates carry only the new piece plus a TextOffset instead of the accumulated FullText. The agent has to splice each piece in at its offset, truncating anything after it, because a later piece may rewrite the tail. Main-loop merging of updates must give the same result as applying them one at a time. In the stored chat, FullText and UserText must agree and TextOffset must be 0, because it then holds the whole text. The merged-updates test needs its worker rewritten to send pieces with offsets and a final empty Complete end.

The empty-ID case remains its own test: a warning for each update, and updates still merged into one chat with the last text.

The tests should pin down several things. The request history excludes the current query. Rules run once for a streamed answer and once for a single-update answer, and never for cut short, failed, stopped or a system message. In every case the stored chat equals the last record. For a memory query that does not complete, the slot value, the Dirty flag and the changed list stay untouched, Chats stays empty, and there is exactly one report and one log line. Splicing must produce "aXYZ" for the overlapping pieces both merged and unmerged.